Typed text comes in as UTF-8, but the bitmap fonts draw single-byte Windows-1252 text. Nothing converts between the two today. A player who types an accented letter or the euro sign gets the raw multi-byte sequence, which the fonts render as garbage or cannot show at all. We need a way to turn typed UTF-8 into text the fonts can draw. It should keep space, printable ASCII and the few extra characters the fonts do have (pound, euro, sharp s, the umlauts), and it should quietly drop everything else, including malformed input.

The text utilities have helpers such as ScanCodeToChar, which maps a DirectInput scan code to one char, but nothing that takes a UTF-8 string as typed. The fonts index glyphs by a single byte in Windows-1252. A multi-byte UTF-8 character therefore turns into several unrelated glyphs, or into cells the fonts leave empty. The fix is to decode first and then map each code point to a font cell, rather than filter bytes. Any byte-level filter would either let continuation bytes through or throw away the characters we actually support.

I'm splitting this into two helpers in an anonymous namespace. DecodeUtf8 reads one character at a given position and returns the code point plus its length. It returns length 0 for anything that does not begin a well-formed sequence. That covers stray continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and up (rejected by the lead-byte ranges), three- and four-byte overlong forms, surrogates D800–DFFF, values above 10FFFF, and sequences cut short by the end of the string. FontCell maps code points to cells: 0x20–0x7E stay as they are, and euro U+20AC becomes 0x80. Pound, the A/E/O/U umlauts in both cases, and sharp s keep their Latin-1 numbers, because Windows-1252 agrees with Latin-1 at those points. Anything else maps to 0, meaning no cell.

FontTextFromUtf8 walks the string. On a bad byte it advances by only one byte and does not skip a whole guessed length. That way a valid character immediately after a broken lead byte is still picked up. Control characters such as tab or newline fall outside 0x20–0x7E, so they are dropped. That seems right for a single-line text entry, but the callers probably deserve a look. I'll declare the function in the header next to ScanCodeToChar and document what it keeps. Wherever typed text enters the game, a call site will probably need to route input through this function; I still need to check those places.

Tests should pin down a number of cases:
- Plain ASCII passes through unchanged.
- "€" becomes 0x80, and "£", "ß" and "ä" become single bytes with their Latin-1 values.
- An unsupported character such as "é" vanishes.
- A lone 0x80 byte, an overlong 0xE0 0x80 0xAF and an encoded surrogate are all dropped.
- A truncated sequence at the end of the string is dropped without reading past the end.
- A broken lead byte followed by 'A' still yields 'A'.